Small helper routines are copied across files: blank-or-null tests for values, "text or empty string" converters under several names, hand-written trimmers that disagree on which characters count as blank, and number and money formatters. Each copy can drift from the others, and the trimmers already do. The conversions file should host the shared value helpers, and every caller should use one definition for the same behaviour.

At present the conversions file has its own character-level IsBlank and a Trim that loops over space, tab, carriage return and newline. Meanwhile the item suite and the bill save code each define a Variant IsBlank (Empty or Null), and the item suite and the new-bill code each define a Text or TextOf that returns the empty string for those and CStr otherwise. The session code has a Trim built on std::isspace, so its set of blanks differs. I want the value-level IsBlank and a TextOrEmpty to live here, next to CStr, so the callers can drop their private copies. The catch is the name clash: a char overload IsBlank(char) beside IsBlank(const Variant&) in the same file risks ambiguous or surprising conversions. So I replace the char test with a kNumberBlanks set. Trim delegates to a shared TrimText, passing that set. Val's compaction checks membership with find. The set is still exactly space, tab, CR and LF, so number parsing keeps its behaviour.

The session code's key/value trimming will call TrimText without an explicit set. Whether its default matches the old isspace set (which also covers \v and \f) still needs a look. Tests should pin that Val skips interior blanks ("1 2" gives 12), that number text with surrounding tabs and newlines still converts, and that TextOrEmpty gives "" for Empty and Null and CStr text otherwise.